When the program is started from a working folder that has since been removed, a batch run that is given relative paths (for sources or for the output folder) has nowhere to resolve them. It should stop at once with a clear message telling the user to give absolute paths or start from a folder that exists. It should not go on to misbehave in a confusing way.

CheckSources goes straight to expanding command.paths with ExpandPaths and builds CheckedSources from that. Nothing checks whether the working folder still exists. Relative paths, and a relative output_folder, are taken against that folder. If it was deleted, they probably fail file by file with unclear messages, or lead somewhere unexpected. Path identity elsewhere now seems to compare files by device and file identity, with relative lookups such as FolderOf falling back to ".". That also probably needs a working folder that exists. I would rather refuse the whole run up front with one sentence than let each file fail.

The check should only fire when it matters. A run given only absolute paths still works without a working folder, so I first look for any non-empty relative path among command.paths or the output folder. Only then do I ask std::filesystem::current_path with an error_code and treat an error as "the folder is gone". An empty output_folder counts as not given. A test should start inside a temporary folder, remove it, and check two things: relative arguments get the message and nullopt, and absolute ones still run.